The merge-map command reads and checks its --csv and --plot output names inline. The same checks are probably needed by other commands that write a whole map. I want them to live in one shared place, so the commands apply the same rules and report the same errors.

Right now mergeMap takes csvFile and plotFile from parser.value. It runs readOutputName on each one only if that option is set, using OutputKind::Data for the CSV and OutputKind::Chart for the plot. When both options are set, it also calls sameFileError. Any reason from these checks comes back as a usage error. After that, the loop over the input names rejects any output that would overwrite an input. The option checks are generic to "map outputs", so I'll move them into a helper, readMapOutputs(parser, csvFile, plotFile). It fills in both names and returns an optional reason, which the caller still wraps in command.usageError.

The helper has to keep the same rules. An unset option leaves its name empty, so the input-overlap loop still skips it through isEmpty. The same-file check runs only when both options are given, and the checks stay in the same order, so the first error reported does not change. I still need to check the other commands that write a map and switch them to the helper. Tests should cover three cases: a wrong extension for each kind, --csv and --plot pointing at the same file, and only one option given, which must leave the other name empty.